On Windows builds, opening a WAV file whose chunk before "fmt " claims a size past the end of the file, such as a LIST or JUNK chunk with a size near 4 GiB, can make the reader seek backwards and read the same chunk again, so the open never returns. A damaged or hostile file should make the open fail quickly. It should not hang the program. Valid WAV files, including ones read from a pipe, must keep opening as they do now. Skipping a chunk should behave the same on every platform.

OpenWav walks the chunks after the RIFF header. For "fmt " it skips what follows the first 16 bytes. For any chunk it does not know, it skips the whole chunk, padded to even. Both skips turn the size into a long for fseek. On Windows a long is 32 bits, so any size past 2 GiB becomes a negative offset. The seek then moves back, the loop reads a header it has already seen, and it goes round forever. The file's size is only asked for in the "data" branch, where it clamps dataLeft. Nothing checks a skip against the end of the file.

I want one helper, SkipForward, for both skips. It does the sum in 64 bits, so uint64_t{size} - 16 + (size & 1) and uint64_t{size} + (size & 1) cannot wrap or go negative. When the file's size is known, it refuses a skip that would pass the end of the file, comparing ftell's position against fileBytes - skip so the check itself cannot overflow. It then seeks forward in steps of at most 1 GiB, which a 32-bit long always holds. A zero skip returns at once without seeking, which keeps the existing rule that a pipe must never be asked to seek. Using fseeko or _fseeki64 would also work, but that means platform branches, while stepping works the same everywhere.

To do the end check, I move the file_size call up to just after the RIFF check. The "sized" flag records whether the size could be read. The "data" branch then reuses that value instead of asking the filesystem again, and its clamp is unchanged. When the size cannot be read, as with a pipe, skips still go forward in steps with no bound, and a failed seek still ends the loop with the usual break. If ftell fails on a file of known size, I treat the skip as failed.

Tests need WAV seeds whose LIST chunk claims 0xFFFFFFFF bytes and whose JUNK chunk claims 0xFFFFFFF8 bytes. The first odd size also exercises the padding. Opening each must return false, and a watchdog should turn any hang into a named failure instead of a stalled suite. Ordinary WAV files must still open with the same dataLeft.